When input ends in the middle of a tag, for example `<r a='1' xmlns`, the tokenizer's lookahead reads units past the end of the buffer. Truncated input like this should be rejected with an ordinary error, without reading outside the data. Malformed or cut-off documents are common, so this case has to be handled reliably.

Today the tokenizer's `at(i)` returns `m_p[i]` widened to `char16_t` with no bounds check. Callers such as `isSpace` and the attribute scanning look one or more units ahead to find a delimiter. When the data stops right after a name like `xmlns`, probably while the code is checking for `:` or `=`, that lookahead indexes past `m_n`. I could add a length check at each lookahead site, but there are several of them and new ones would be easy to miss. Instead I'll make `at` return NUL for any index at or beyond `m_n`. NUL is not a delimiter, so the existing loops end their scans and reach the normal end-of-input handling. The callers still need a look to confirm that none of them treats NUL as meaningful.

The test is a new row in the malformed-input table. It feeds `<r a='1' xmlns` and expects an error; the `*` pattern accepts any message, since the exact wording doesn't matter here. What the row pins down is that a document ending inside a tag, right after an attribute-like name, fails cleanly. Running it under a sanitizer would also catch any out-of-range read.